The main window can only analyse a log file that already exists. There is no way to follow a receiver or stream while data is still arriving. I want the File menu to let me open a live source, using the same source syntax as the report tool, and to stop following it. While a source is followed, the summary and plot windows should keep up with the new data. The stop command should only be available while a source is actually open.

Today `createMenus` builds the File menu with Load log file, Exit, a separator and Compare logs. Each entry is created with `makeItem` and wired to a `TForm3` slot through `connectHandler`. Nothing covers a live source, so the menu needs two new entries. One is "Open live source...", which asks for the source text through a new `Dialogs::liveSource` hook. The other is "Stop live source", which starts disabled and is enabled only while `liveSession_` is set. Both are plain actions, not checkable, so I wire them with `connectHandler` rather than `connectSelfChecked`, like Compare logs. I place them right after Compare logs.

The rest of the work is elsewhere. The header gets the two `QAction` members and the click slots. `loadLogFile` has to stop any live session, because a file load replaces what the live source shows. I also pull the request building out of `loadLogFile` into `analysisRequest`, so the live refresh can reuse it. Opening a source and stopping it must flip the enabled state of `StopLiveSource1`. A test should check three things. `StopLiveSource1` is disabled right after startup. Cancelling the dialog leaves it disabled. It is disabled again after stopping, or after a file load.